When the debug viewer reports lines it dropped, its notice always says "missed N lines of this process", even when N is 1. It should say "line" for a single missed line and "lines" otherwise. Our viewer test should check that the wording agrees with the count.

The viewer test ViewerCountsTheLinesItMissed matches each missed-line notice with a regex that requires the literal word "lines". It adds the captured count to `missed` and checks that the bracketed pid equals our own. Once the viewer prints "missed 1 line" for a single loss, that regex would stop matching those notices. They would then fall through to the other branches, and the missed total would come out short. The viewer-side wording change is in other code, which I still need to look at to confirm it pluralises exactly on count == 1.

I'd rather not write two regexes or make the "s" optional and ignore it. Instead I capture the noun as `(lines?)`, so both forms parse through one path. Then I assert that match[3] == "line" holds exactly when match[2] == "1", and I stream the line into the failure message so a mismatch is easy to read. That pins down both directions. A count of 1 must use the singular, and any other count must use the plural, which would include 0 if it ever appears.